Output drivers currently receive short MIDI messages as packed 32-bit integers. Callers that already hold the message's status and data bytes have to pack them, and most drivers then unpack them again. Drivers should receive the message as it was sent, and only the driver should turn it into bytes.

Today TInstrument takes a TShortMessage apart into status, data1 and data2 for TMidiOutput::SendShortMsg. That method packs the bytes with ShortMessage::Pack and hands the driver a uint32. RtMidiOutDriver::ShortMsg passes the packed value to the sounding helper's SendShort, which first calls ShortMessage::Unpack. Each message is packed and unpacked for nothing, and the packed form is only a convention between layers. I plan to change the driver interface so that ShortMsg takes a const TShortMessage&. SendShort will take the same type, and the RtMidi and Jack drivers will pass it straight through. The synth device still needs a packed value, so it calls Pack itself, at the point where it turns the message into bytes.

Every override and forwarder has to change to the new signature. The probe in TMidiOutput::Open that sends 0 becomes a default-constructed TShortMessage, which probably still has status zero, so SendShort returns early. Tests should check that a message reaching the system device arrives with the same packed value as before. They should also check that a closed synth handle still returns MMSYSERR_INVALHANDLE.